The helper that tests use to describe an expected error is being reordered so that the line number comes before the module name. Every test that builds one must follow the new order, or it no longer compiles or matches. The goal is that all expected-error values read message, code, line, module, with the same values as before. No test should change what it checks.

Today each expectation is written as TESTerrorFields{message, code, module, line}. Examples are "COLsource", 92 for the pump precondition and "COLattachedSink", 53 for next() without a sink. Because the record is brace-initialised by position, its declared field order decides what each slot means. Once the line is declared before the module, every one of these initialisers is wrong. In the buffer tests that means the two pump() checks and the shared expected value used for next() and send_chunk(4). The same holds across the vector, map, dll, date-time and binary-file tests, including the {…, "", 0} cases for errors raised with no module or line, and helpers such as postcondition(text, line).

I only swap the last two values in each initialiser. I keep the messages, codes and line numbers exactly as they are, so each test still pins the same error. A string literal in an int slot fails to compile, so any initialiser I miss will probably show up as a build error rather than a silent wrong match. I still need to look through the rest of the suite for any other place that builds the record by position, and check whether anything prints it in field order.